The session code reaches the main window's controls by bare string literals such as "LBL_WeightFile", "TXT_EpocLen" and "BTN_EditWgt", repeated across the network, pattern-set, weight and editor modules. A typo or a renamed widget compiles without complaint, and the only sign is a control that quietly stops updating. We want the control names in one agreed place that the compiler checks, so a misspelling fails the build. We also want a test that confirms every listed name exists in the real window, has the expected widget kind and carries a hint.

The network-file code talks to the form only through FormState, which takes a QString name for every text, checked and enabled call. netFileTexts gathers six values by literal names: TXT_minW, TXT_maxW, TXT_EpocLen, LBL_DataFile, LBL_WeightFile and LBL_TestFile. saveNet reads LBL_WeightFile to find where the weights go. loadNet writes TXT_Title, TXT_minW, TXT_maxW and TXT_EpocLen, sets CHK_RND, and when the network names no weight file it resets LBL_WeightFile and disables BTN_EditWgt. The same names appear again in the pattern-set, weight and editor modules. Nothing ties any of these strings to a widget that actually exists.

The fix is to declare every control name once, in a session-level header, session/controls.h, as named constants under a Control namespace. Call sites then write Control::LBL_WeightFile in place of a literal, so a misspelling becomes a compile error. I keep FormState's string-keyed interface as it is. The constants only have to convert to the QString it takes, and the new test still hands FormState an arbitrary string ("TXT_Nowhere"), so that interface must keep accepting any string. I could change FormState to take an enum instead, but that would touch the binder and every caller's signature, and it would stop the binder from reporting names the window lacks. Constants give the compile-time check at a much smaller cost.

This file's edits are mechanical. Each literal gets the matching constant and the order and behaviour stay the same. In saveNet the weight-file condition now fits on one line. The pattern-set file (placeOf, markAbsent, setArrived, openSet), the weight file (saveWeights, loadWeights) and the editor launchers need the same substitution plus the include. The place fields in placeOf still hold QStrings, so the constants have to convert to those cleanly. The header also needs an all() listing so the test can walk every name. Other users of these literals probably exist elsewhere and are worth a grep.

One edge case is the shape of the names. Menu names start with MNU_ and may be either a QMenu or an action. Toolbar buttons use lower-case names such as "train" and are QActions reached through toolAction. Every other prefix stands for one widget class: TXT_ for QLineEdit, LBL_ and PNL_ for QLabel, BTN_ for QPushButton, CHK_ for QCheckBox, CMB_ for QComboBox, FRA_ for QGroupBox and SPN_ for UpDown. A name must resolve to exactly one widget or action, or the binder could bind the wrong one.

The test, coreControlNames, checks each entry of Control::all() against the real window. It expects exactly one match, the expected class for the prefix, and a non-empty tooltip on every visible control except group boxes, menus and toolbar buttons. It also asserts the list holds more than 60 names, so an empty list cannot pass. It then binds a FormState to the window through FormBinder and enables every name, failing on any FormBinder warning. Finally it sets text on TXT_Nowhere and expects the binder's warning that the window Corvel has no control of that name. The per-row entries in mainWindowControls_data that this test now covers can be dropped.